Every test that drives the running program against sgsim on the operating page builds its own operating-page harness. The screenshot test, the keypad-fault test and the other operating suites should all use one shared simulator-window harness, told to start on the operating page, so that one harness is all we keep up to date.

Today the screenshot test includes operatingwindow.h and builds an OperatingWindow. From it the test uses start() with a config string, and it then works on window as a MainWindow. The other operating suites use the same type: entry, modes, readings and the keypad-fault test. They call tap, button, requestCount, waitForRequest and control on it. I want one general SimWindow, with the starting page picked by a Base value, so the operating suites stop depending on their own class. I am not wrapping OperatingWindow around the new harness, because that would leave two names for the same thing.

The change in this file is small. It swaps the include for simwindow.h and constructs SimWindow with SimWindow::Base::Operating. It keeps the config text and the use of sw.window exactly as they are. The same swap has to be made in every operating suite, including the pollsStatus helper, whose parameter now takes a SimWindow. I still need to check whether anything else includes operatingwindow.h and whether the build files still list it. The screenshots and their checks should come out the same as before, which shows that the Operating base starts the program in the same state.